The picture import into a FLI frame still reports its outcome through the old copy-result type with a status enum. Other callers and tests are moving to the common result type, where a refusal is simply a failed result. This UI test has to follow so it keeps compiling and still checks that a frame the file cannot hold refuses the import.

Today the UI test `framesTheFileCannotHoldAreNotEdited` stores what `ImportPictureIntoFliFrame` returns in a `BmpCopyResult` and compares its `status` with `Status::Refused`. Elsewhere the pixel copy now returns `PixelCopyResult`. A refusal is the not-ok case and carries an `error()`, and only a copy that went ahead holds a `PixelCopy` with `pixelsCopied`, `warning` and `complete()`. The CLI and the decode and fuzz tests are being moved to that shape, so the old enum comparison here will no longer compile. The new type probably lives behind `fli/fli_encode.h`, so this test needs that include as the other files do.

The meaning of the check stays the same. A refused import is now just `!refused.ok()`. I don't switch to `CopyProblem` or ask for a particular message, because this test only cares that the import was refused and the frame was left alone. The following `QCOMPARE` on `t.frame(2000)` still checks that the frame is untouched, staying at 160 zero bytes.